The skin generator still carries its own private parser for design data: its own control records, number parsing and twips-to-pixel conversion. Meanwhile the shared design model in the project already parses the same files. Keeping two readers means two sets of parsing rules and two ways of naming controls that can drift apart. The preview renderer, the skin checks, the generators and the tests should all work from the shared design form and its controls. The rendered preview should look exactly as it does now, and it should keep honouring the same control properties and default numbers.

Today the preview renderer takes a `DesignData` and walks `design.Controls()`. For each control it reads the lowercase fields `name`, `type`, `parent`, `visible` and `hasRect`. It gets pixel rectangles from `RectPx()` on the control or on the data by name. Properties come through `Prop`, `IntProp` and `IntListProp`. Control kinds are told apart by comparing `type` against string literals such as "SimpControl" or "Frame". `DefaultOfTag` uses the local `ParseNumber` with an out parameter to read the address field of a TagNew value. Image numbers come from `num::` in a `SkinNumbers.h` that sits next to this file.

The need is to stop keeping a second design parser inside the skin generator. The shared model already offers `DesignForm` with `Controls` and `BackPic` as plain members. Each control has `Type` as a `DesignType` enum, `Parent`, `Visible`, an optional `Rect` in twips, `ObjectName()`, and `PropertyValue`, `IntProperty` and `IntListProperty`. I plan to move the renderer onto that model rather than wrap the old class around it. A wrapper would keep the duplicate vocabulary alive and leave the string comparisons in place, which is the drift I want to remove. The enum compare on `DesignType` also removes a quiet risk: a typo in a type literal that would never match anything.

Pixel rectangles become `ExactRect(c)` and `ExactRect(design, name)`. These probably do the same fractional twips-to-pixel conversion that `RectPx` did. I need to confirm that, because the preview places controls with non-integer coordinates and the frame offset is added through `translate`. `c.Rect` is now optional, so `if (!c.Rect)` replaces `hasRect`.

`ObjectName()` probably builds the name with the index, like "btnShowDot1(3)". `SampleValue`, `HiddenInPreview` and `SampleNumber` all rely on that: the value map has keys like "btnSaveMode(0)", the regular expression expects the "(n)" suffix, and `n.mid(14, …)` strips "ShowNumberDot(". I need to check that the shared model joins name and index in exactly that form. Since `ObjectName()` probably returns by value, I also change the local from `const QString&` to `const QString`.

Number parsing moves to `ParseListNumber`, which returns `std::optional<int>`. That needs `<optional>` and the `model/ListText.h` include. The old test rows cover decimal, "&H" hex in either case, blanks, negatives, and rejecting words or empty text. I must make sure `ParseListNumber` accepts the same inputs, or TagNew addresses such as "&H80" would fall back to 0. A missing second field still yields 0.

The image constants move to `design/SkinNumbers.h` under `skinnumbers::`. Other files need the same changes: SkinChecks, Generators, and the tests, which should use `ParseDesignData` and `ReadDesignFile`. The tests for `ParseNumber` go away with the function. The remaining tests should pin that a parsed small design gives the same client size, back picture, control order, parent, visibility, pixel rectangle and properties as before. The preview tests should still produce unchanged images for the default design, in both the music-channel view and the full-grid view.